Rewriting a text file on disk does not respect the file that is already there. A read-only member list can still get rewritten. A symlinked file turns into a plain file. A hard-linked file loses its second name. A group-writable file loses its mode to the umask. New files and folders that hold mail, member lists and passwords are created as readable by others as the umask allows. Appending to a log path that is a named pipe can hang the program. Rewrites should keep the file's protection, links and mode. New files should be private. Pipe appends should fail at once.

The rewrite path behind WriteLines and WriteTextFile on RealFileSystem probably writes a fresh file and moves it over the old name, or truncates through a newly created file. Either way the outcome is decided by the directory and the umask, not by the existing file. Renaming over a 0444 file works whenever the folder is writable, so the lock is ignored. Renaming over a symlink replaces the link itself and leaves the target stale. Renaming over one name of a hard-linked file splits it into two files. A freshly created replacement gets 0666 minus the umask, so a 0664 file comes back 0644 under umask 022.

I want each rewrite to start from an lstat and stat of the existing path. If the file is not writable by its mode bits, the rewrite is refused. The tests expect WriteLines to return -1 and WriteTextFile to return 1 in that case, with the bytes untouched. I would look at the mode rather than rely on open failing, because a process running as root could otherwise write straight through 0444. That needs a check against how the callers treat root.

For a symlink, I resolve the path and write to the target, so the link stays a link. For a file with st_nlink above one, a temp-and-rename replacement cannot keep both names. So I either write in place, truncating the existing inode, or always write in place and accept a less atomic update. I'm inclined to keep the temp-and-rename for the plain single-link case, placed next to the resolved target. The replacement is fchmod'ed to the original mode so the umask narrows nothing. The hard-link case falls back to writing in place. Any temp file must be removed on every path, because the test lists the folder afterwards and expects only the five named files.

New files get an explicit 0600 at open, and CreateDir uses 0700. The test sets umask to 0 precisely so that only an explicit mode can produce those results. The same applies to AppendToFile when it creates the journal. Existing files that are merely appended to keep whatever mode they have.

For appending, a FIFO with no reader blocks a plain O_WRONLY open forever, and with a reader a write can block once the pipe fills. So I open with O_NONBLOCK. With no reader the open then fails with an error instead of waiting. When it does succeed, I fstat the descriptor and refuse anything that is not a regular file before writing a byte. Checking the type by path first and then opening would leave a window, so the fstat on the open descriptor is the check that counts. I'd clear O_NONBLOCK afterwards for regular files, though it makes no difference there.

The disk tests should pin each case down. The read-only file is unchanged, with the two distinct return codes. After a rewrite through the link, lstat still reports S_ISLNK and the target holds "new". The second hard-link name reads "both" and st_nlink stays 2. A 0664 file survives a rewrite under umask 022. New files come out 0600 and new folders 0700. An append to a FIFO finishes within a few seconds and reports failure, and the test opens a reader only to unstick a hung call so it fails instead of hanging. The settings save probably goes through these same writers, so its tests need a look once the return codes are settled.